The menu tests that check the no-data time-out watch frames by swapping their own function into the session's dispatch hooks and chaining the old watchdog restart. The session is dropping that hook structure: it now reports decoded frames through its public interface, so these tests will no longer build. They should watch frames the way a screen would, without taking over the watchdog restart. The time-out tests also run slowly because they use a one-second interval and wait one to one and a half times that. They should use a shorter interval but check the same proportions.

Right now, silenceEndsTheConnection and the multi-gauge test each grab `menu->session().dispatchHooks()` and replace `restartWatchdog` with a lambda. That lambda either restarts a QElapsedTimer or bumps a frame counter, then calls the captured original so the real watchdog still restarts. This depends on knowing that the watchdog restart lives in that hook. It also depends on each test remembering to chain the original call. If a test forgets, it quietly breaks the behaviour it is supposed to check.

ModuleSession no longer exposes `dispatchHooks()`. It now listens to the dispatcher itself as a private FrameListener and emits `frameDecoded(kind, bytes)` for every stream frame it decodes. So the tests should connect to that signal. The watchdog restart stays inside the session and is not touched, so there is nothing to chain. I use `menu` as the context object of each connection. That way the lambda, which captures stack locals by reference, cannot run after the menu is gone. The first test keeps a QPointer on the menu because the menu can go away when the engine screen closes. The lambdas take no arguments and ignore the kind and bytes.

One thing I need to check is that `onFrame` emits the signal on the same path that restarts the watchdog, for every frame. The header says every frame restarts it, but the ordering matters a little. The first test measures silence from the last frame the program took, and now that moment is taken at the signal instead of at the restart itself. Any gap between the two should be tiny, and the lower bound has slack, so I expect no trouble. I would still like to confirm that no frame restarts the watchdog without emitting the signal.

For speed, I put the interval into a local `kTimeOut` of 500 and derive every wait from it. The "frames keep it alive" wait and the wait after suspending become one and a half time-outs. The "fires once only" wait becomes 13/10 of a time-out. The lower bound on silence at the message becomes 9/10 of a time-out. The proportions stay as they were, so the tests still mean the same thing. The risk is that 500 ms leaves less room between frames. If the simulator's frame spacing, or scheduling jitter on a loaded machine, ever got near half a second, the watchdog would fire during the "no message" wait. I should check the simulator's frame rate to make sure frames come well inside that. The patient QTRY timeouts stay on `twtest::kPatientMs`.

Other places that wrapped the same hook need the same move. The stream rig's decoded counter and the timing tool that records frame hex both switch to the signal, and the timing tool takes the frame from the signal's argument instead of reading the state's receive buffer. The fuzz harness builds its own listener. Anything else still calling `dispatchHooks()` or `codeFrameHooks()` probably needs a look too.

The tests should pin down four things. While frames flow, no message appears over more than one time-out, and `TimeOutEngine` stays active. Once the simulator goes silent, exactly one "Communication Not Found" message arrives, no sooner than nine tenths of the interval after the last decoded frame. It does not repeat over a further 1.3 intervals. After the multi-gauge display suspends the watchdog, it stays inactive and no message comes during one and a half intervals of silence.